When a cabinet impulse response recorded at a different sample rate is resampled, its level can drift. The timing is already checked, but loudness is not. A click response used with --cab-raw should pass the signal through at the same loudness whatever its rate. Without that, users loading responses at other rates get unexpected gain changes.

The resampling test, ResponseAtAnotherRateIsResampled, loops over rates. For each one it renders through a click response with --cab and checks only that the run exits with 0 and that bestLag puts the output 100 frames behind the head. Nothing checks the output's level. Resampling a single-sample click to another rate can probably scale its energy or peak with the rate ratio, so the loudness could shift while the alignment stays correct. Because --cab-raw keeps the file's own level and skips normalisation, it is the mode where a level error would show up directly. The level handling in the resampler still needs a look, and the fix probably belongs there.

For the test, I plan a second render inside the same loop using --cab-raw, written to raw.wav. I'll compare the RMS in dB of that output with the head's RMS, allowing 0.5 dB, and include the rate in the failure message. A small rmsDb helper that works in double precision keeps the comparison readable. Comparing RMS rather than individual samples tolerates the resampling filter smearing the click over several frames.